When two clients' pages run together because the form feed between them is missing, the label engine treats the second label as allowed text and hands the next client's pages to the first client. A blank code also still continues the client before in most reports, so pages nobody can be sure of land in a client's file. Glued pages should be split at the next client's text. A blank code, or a file cut inside the last code, should send its pages to the shared local file with a log line. A ledger date that merely looks like a label must stay page text.

Today a LabelMember says what a second label on one page means with two values: Allowed or WrongFormat. Allowed covers two different things. For the family trial balance, the confirmation and the new CDSL statement, a second label can only mean the form feed went missing and another client's page is glued on. For the party ledger confirmation, "Date :" also heads ledger lines, so a second one is usually the page's own text. There is also a per-member BlankCode setting whose default, ContinuesClient, keeps writing to the client before. Only holding, confirmation and new CDSL override it to OwnerUnknown. That default is the wrong guess for a blank code.

I am replacing Allowed with StartsClient and OfPage. A StartsClient label cuts the page where the new client's text begins. A repeat of the page's own client changes nothing. OfPage keeps the label as page text unless the heading every client's page starts with stands right before it, and then it starts that client. That means the heading has to be captured from the first page, before the lines of the first label. A line too short to tell a page start by should count as no heading, so a stray date line doesn't split a page. I am dropping BlankCode entirely: a blank code names nobody in every report, so claimLast6's comment and the members that set the field change with it. I could have kept a per-member choice, but no report really wants continuation. Cutting a page needs a new writePiece on PageScan. It writes the piece whole, adding the key as header unless the piece already begins with it or the report writes whole pages. If no targets are set, the piece goes to the local file under the current code.

The tests should generate pages glued without their form feed and check that each client's text reaches only that client. They should also check that a file cut inside the last label's code sends that page, with its brought-forward lines, to nobody. For the party ledger, they should check that a date line inside a page stays with the page.